In the editor tests, the caret-place label is a child of the editor placed at its top-left corner. It covers the first text and probably catches clicks meant for the editor. A real document window keeps this field apart, in the status bar, and the tests should match that.

Today attachBasics applies the default view settings and attaches a CaretPlace. It then creates a QLabel parented to the memo, moves it to (0, 0), sizes it to 300 by 20 and shows it. The label sits inside the editor over its top-left area. Mouse presses and what the editor draws there can pass through that widget first. This differs from the real wiring, where the status field lives outside the editor. Moving the label elsewhere inside the memo would still leave it inside the widget under test. The cleaner fix is to give it no parent, so it stands alone, as the status bar does.

Without a parent, the label no longer dies with the memo. I tie its lifetime to the memo by connecting the memo's destroyed signal to the label's deleteLater. The SCN_UPDATEUI connection uses the label as its context, so it goes away when the label does. A test should pin down two things: a click near the editor's top-left reaches the editor, and the label's text still follows the caret after edits and caret moves.